When a folder sits where the game folder expects a file, the copy into the game run folder fails. That failed copy must leave no record, just like the case where there is no room for a folder. The game then starts from the complete version folder, and the next run installs again. Today only the missing-folder case is tested, so this one is unpinned.

FailedCopyIntoTheGameFolderLeavesNoRecord walks a table of cases. Each case breaks the GAME folder in some way before the update run, then names the path that fails. At present the table covers "no folder", where GAME/ZVRM_Data is removed so a file stands where a folder goes. Extraction now renames a new file over an existing read-only file, so read-only files no longer block a copy. That leaves a folder in the way as the clearest remaining obstacle on the file side. It has to be covered too, so that both directions of mismatch show the same outcome: no record, and the game starts from the complete version folder.

Rather than write a new test, I am adding a "folder in the way" case to the existing table. It deletes GAME/ZVRM_Data/level0 and creates a level0/in directory tree there, then expects the failure on GAME/ZVRM_Data/level0. Putting a child inside the folder makes sure it cannot just be removed as an empty directory. I am also updating the comment above the test to name both failure kinds.